When a MainUnit or service is lost, nothing in the DDI tells interested parts of the application about it. Every subscriber should be told which MainUnits and services were lost, and be told synchronously on the thread that detects the loss. That way they can clean up state before the link carries on. Subscribers also need to be able to stop listening.

Today the DDI has per-type custom-message callbacks, but nothing for loss notifications, so components that track MainUnits or services cannot react when the link drops them. I will give the DDI a multi-subscriber event built on KessTools' NonUniqueDelegate. Its argument object holds pointers to the two lists, and those lists stay owned by the raiser. A raise function builds the argument on the stack and calls every subscriber before it returns. I am not routing it through the receive queue, because subscribers need the lists while they are still valid, and a queued copy would outlive the caller's vectors. NonUniqueDelegate should allow the same callback/user pair to be added twice. Whether one remove drops only a single registration still needs a look at its implementation. The link's processFrame becomes public, probably so tests can drive a frame directly.

The test should subscribe the same callback twice and raise one MU with two services. It should then check two calls and the summed list sizes. After one remove, raising empty lists should add exactly one call. That pins down both duplicate handling and that empty lists still reach subscribers.